Large inputs spend much of their time on memory that is spread over ordinary small pages. This includes the keyword matrix cells, the per-set keyword lists and their holders, and the text copy made for the matrix. These buffers can reach hundreds of megabytes. They should sit in huge pages so big runs stop thrashing the translation cache.

The memory budget must keep telling the truth. Estimates and held amounts have to count what these buffers really occupy once rounded to whole huge pages. Otherwise a run could pass its check and then exceed its limit.

Today `KeywordMatrixBuilder` and the `KeywordMatrix` copy constructor both get their cells from `std::make_unique_for_overwrite<std::int32_t[]>`. `SetIndex` keeps all four of its lists in plain `std::vector`. The budget arithmetic assumes exact sizes: `tableBytes` is n·n·4, and `textBytes` is units·2·`kMatrixTextCopies`. `setIndexBytes` adds the starts and keyword lists at their raw byte counts, and `checkedTextUnits` holds exactly units·2. All of this is right only while every allocation costs what it asks for.

The parser side already moves its text buffer and lists to huge-page storage. It accounts for them through footprint helpers, so this file should follow the same pattern. I route the matrix cells through one `KeywordMatrix::allocateCells`, used by both the builder and the copy constructor. That way the two can never disagree about how the cells were obtained, which matters because the deleter on `cells_` has to match the allocator. I still need to look at the header to confirm that `cells_`'s type and its release path change with it. In `SetIndex`, `setKeywordStarts`, `setKeywords` and `holders` become the large-vector type, since they scale with the number of sets or keyword occurrences. `holderStarts` scales with the canonical count n and stays an ordinary vector. The keyword table's slots and arena also stay in ordinary heap memory; the note beside them says huge pages made repeated parses slower. So I do not move everything indiscriminately.

Each estimate must then use the rounded footprint, and only for the pieces that actually live in huge pages. In `setIndexBytes` that means the set starts and the two keyword-sized lists; `holderCounts`, `holderStarts`, `lastSeenIn` and the repeated listings keep exact sizes. `tableBytes` wraps its saturated product in the footprint. `textBytes` is subtler, because only one copy made here is the large one. Rather than multiply the rounded size by the copy count, I keep copies·raw and add the rounding slack of that one copy, footprint(copy) − copy, with a saturating add. The `hold` in `checkedTextUnits` must record the same rounded figure. Whatever later releases that text has to release the same amount, which still needs checking.

The edge cases I care about are these. The footprint of zero should be zero, so empty inputs still estimate nothing. The footprint must be at least its argument, or the subtraction in `textBytes` wraps. It must also behave on saturated inputs near the top of the range without overflowing; I should verify that in the helper. Sizes just over a huge-page boundary are where estimate and reality most easily drift apart.

I prefer an allocator-backed container over advising the kernel on existing vector memory. The project already has `footprintFor<Allocator>` and `footprintOf`, so accounting stays tied to the type rather than to each call site remembering to round.

Tests should pin down several things. A copied `KeywordMatrix` compares equal to its source. The budget required for the matrix stage, the set index and the text is never below what is actually held afterwards, including at sizes just past a huge-page multiple. A budget set exactly at the new estimate lets the run through. A budget set one byte below it fails at the same memory stage as before.